When a printer is flooded with receipts, for example a few hundred in a tenth of a second over TCP, the gathered "receipts" event sent to every live viewer carries the meta of every receipt since the previous send. These bursts are large enough that slower viewers fall behind and get dropped. The page only lists the newest receipts anyway, so each gathered event should carry at most the newest hundred items. Events with a single newest value keep their current behaviour, and the order of held events relative to other events must stay the same.

Today EventHub::Hold keeps each held name's payload in one comma-joined string, `json`. A gathered name appends each item after a comma. A newest name clears the string first. SendHeld wraps a gathered payload in brackets and then empties it. Nothing limits the string's length, so a burst inside the kHold window of 100 ms grows it without end. Dropping the oldest item is awkward when the items are stuck together in one string, because I would have to find the first comma. That only works if no item contains a comma, and JSON objects do.

So I am replacing the string with a deque of separate items. On each Hold I pop the front when something is already held and the name is either not gathered or already has kMostGathered items, which is 100. Then I push the new item to the back. A newest name therefore keeps exactly one item. "First" now means the deque was empty before this item. SendHeld joins the items with commas and adds brackets for gathered names. The checks for whether anything is held, in both SendHeld and Beat, switch from the string being empty to the deque being empty. The header needs `<deque>`, the new constant, a new comment on the Held struct, and an updated description of PublishGathered.

Because events are trimmed, the page can miss older receipts. The page will probably fetch those through /api/receipts with ?last and ?before, and those query parameters need parsing from the request. The ordering test should publish kMostGathered+5 gathered items. The first goes out at once. Of the rest, only the newest kMostGathered arrive, so items 2 through 5 are lost. The test also checks that newest, plain, and later gathered events still come in order.